The cache of articles that have varieties fills itself in two different ways, depending on whether the file's triggers count variety renamings. Files indexed before renamings were counted go through a separate reader that keeps only the article list. That reader has to be kept in step with the main one by hand, and the main reader also decides on its own whether names are trusted. I want one way of reading, so the article list is the same either way. Names should only be relied on when renamings are counted.

Today `refresh` compares the change count and whether renamings are counted against what it last saw. It then calls either `readArticles` or `readArticlesAndNames`. `readArticles` runs its own distinct query over `ArticuloVariedad` and stores the article ids. `readArticlesAndNames` stores articles, variety names and offsets, and sets `m_namesKept = true` itself. So trust in the names lives inside one reader, and the `m_namesKept == namesCounted` check in `refresh` depends on that hidden assignment. The list `mayHaveVarieties` answers from can also come from two different queries.

I'll drop `readArticles` and always call `readArticlesAndNames`. `refresh` will then set `m_namesKept = namesCounted` next to `m_changes`, so trust is decided in one place. Names read without the rename trigger are still loaded, but they are not relied on, because a rename could make them stale before the next lookup. `mayMatch` already answers true whenever `!m_namesKept`, so old files keep answering "may match". The price is reading names that then go unused on such files, which I accept for a single path.

In `mayMatch`, the call to `mayHaveVarieties` followed by a second `lower_bound` becomes one binary search. It must test both `found == end()` and `*found != article`, so an id larger than every stored one is not dereferenced past the end. The declaration in the header and its comments need updating.

Tests should pin down several cases. Without the trigger, `mayMatch` still returns true, and `mayHaveVarieties` gives the same answers as with it. With the trigger, an article with no varieties, including one above the largest id, returns false. Adding the trigger to a file already cached makes the next `refresh` re-read and then trust the names.